Gate arguments (GATE[:N][:TYPE] plus --type) are parsed twice: read keeps its own copy, and poll and serve share another. The copies can drift apart. A type named for a bit gate should be refused in the same way by every command, since bits are only 0 or 1. Writes through the poller must not refuse again a gate that was already accepted when it was prepared.

Today the poller file defines ParsePollGates, which the poll header declares and which poll and serve call. The read command has ReadSpecs, which does the same work: it looks up --type with FindValueType and reports a usage error naming ValueTypeNames(), then runs ParseGateArgument on each gate text. I want a single ParseGateArguments with the same signature, placed beside the other gate parsing and called by read, poll and serve. That lets me drop both copies, the poller declaration included. Moving the existing function is better than keeping one of the two copies as the canonical one, because gate parsing is not poller work.

Refusing a named type on a bit gate means PrepareWriteGate has to know whether the type was given by the user or taken as a default. Poller::Write passes typed.type, which was judged when the gate was prepared. So it should pass TypeSource::kDefault, otherwise a gate that was already accepted could be refused when it is written. I still need to check PrepareWriteGate's other callers and decide the source each one should pass. Tests should pin down that read, poll and serve all refuse a type on a bit gate, and that a serve write to a bit gate still goes through.